When the number of elements for a SAFEARRAY comes from a size_t, it is narrowed to ULONG without any check. A count too large for an array then wraps, so the allocation comes out too small. An oversized request should be refused with E_INVALIDARG and leave no output, not allocate a truncated array.

In ReadFlatTable the names and schemaTypes arrays are created with SafeArrayCreateVector, passing static_cast<ULONG>(columns), and a null result throws bad_alloc. CSoapNodes::ReadRows follows the same pattern with rows.size() * names.size(), and that product can also overflow size_t before the cast is applied. The safearray wrapper already has a bytes(count) factory with the same silent cast. Instead of fixing each call site on its own, I'll make the factory general as vector(VARTYPE, count), use checked_cast<ULONG> from SafeMath there, and throw E_INVALIDARG for a count that doesn't fit. bytes then becomes a thin wrapper over it. Each call site turns into a single line, and ReadRows builds its product with checked_mul.

In this file the column count is probably small in practice, but routing it through the shared factory keeps the rule in a single place. A test should ask ReadRows for 65,536 rows by 65,537 columns. That cell count passes 32 bits, so the call should return E_INVALIDARG and leave the output variant as VT_EMPTY.